The open budget's record and its file state sit as two public fields on the application context, and any code may change them directly. The DataChanged flag and the protection settings (password, FileCrypted, format) can therefore fall out of step. We want the open budget held by one owner that every caller goes through, including the history and monthly-totals CSV exports, with no change to what they write.

The export helpers read the budget straight from the context. ExportHistory, ExportAllHistories and ExportMonthlyTotals pass app.data to their CSV builders, and exportTable checks app.state.FileCrypted to decide whether a protected budget's histories go out through WriteOwnerOnlyFileSafely or through plain WriteFileSafely. Once the record and state move behind app.budget, those two fields no longer exist and this file stops compiling. The fix is to read through app.budget.data() and app.budget.state(). This file only reads, so it needs no mutators. Tests and other code that used to assign fields now go through replaceRecord, setProtection, setCurrentFile, storeNotes and the other setters. The test helper Protect can go away, since setProtection takes its place.

The behaviour has to stay exactly the same. A protected budget still writes owner-only. A plain one still uses WriteFileSafely. The error message on a failed write and the CSV contents do not change. The only edge to watch is whether state().FileCrypted still carries the same meaning after setProtection, which the password-dialog tests check when they compare FileCrypted with a non-empty password. A test here should export from a protected budget and from a plain one and confirm which writer was used, for example by the file's permissions. It should also check that the CSV matches the record set through replaceRecord.